The plant report can print "inf" or "nan" in its tables. If a plant's volume total, dead volume, useful volume, regularised flow or MLT flow is not finite, it goes straight into the HTML. The same holds for any monthly figure (QAFLU, QEVAP, QDEFL, QVERT, VOL.ÚTIL, NAres). A report like that looks valid but says nothing.

The report should refuse to be written instead. The refusal should be the usual math error, and its message should name the plant, the quantity and, for monthly columns, the month and year. That way the user knows which data to fix.

Today CUsina::EscreverRelatorio formats every number without checking it. The header values VolumeTotal, VolumeMorto, VolumeUtil, VazaoRegularizada and VazaoMLT go through Formatar2 and ComVirgula. Each monthly row formats VazoesDisponiveis, VolumeEvaporado divided by SegundosMesEvaporacao, VazaoDefluente, VazaoVertida, PercentualUtil and NivelMontante with Formatar52. A non-finite value reaches the formatter unchanged and comes out as its textual form in the HTML. The simulation side is getting its own guards, including the mean check in SimularMeses and the refusals that name coefficients and inflows. Even so, a plant whose fields are set directly, or that gets past those guards somehow, can still hand the report an infinity or a NaN. The report is the last point where the user sees numbers, so it needs its own check.

I want one small helper in the anonymous namespace, next to ComVirgula. It takes the value, the plant name and a phrase naming the quantity. It returns the value when std::isfinite holds and throws EMathError otherwise. Because it returns the value, I can wrap each argument where it already sits rather than run a separate validation pass over the fields first. That also keeps the check tied to exactly what is printed. A validation pass over the raw vectors could drift from the report: QEVAP is a quotient, not a stored field, and PercentualUtil is printed only on one branch. I could instead make Formatar2 and Formatar52 reject non-finite input. They are probably used elsewhere, though, and they know nothing about the plant or the column, so the message would be useless.

In the monthly loop I build the month label once per row from NomeDoMes(k) and the running year, for example "Jan/2001". A small lambda then wraps Formatar52 around the check, with the column name and that label. The QEVAP case checks the quotient, not VolumeEvaporado alone. That way a zero SegundosMesEvaporacao or an overflow from the division is also caught, and the column named is the one the user would see. VOL.ÚTIL is subtler. PercentualUtil is checked only on the branch that prints it. When the level is at the minimum the cell shows "0.0", and when the signs disagree it shows " - ". In both cases the stored percentage never appears, so refusing over it would be wrong. One thing remains: the sign test on armazenado and VolumeUtil runs before any check. With a NaN there, the comparisons are all false and the row falls through to " - ". VolumeUtil is checked in the header first, though, so the report has already stopped by then.

The message text is in Portuguese, like the rest of the user-facing errors. It reads as the plant name, a colon, then the quantity with its article, followed by "tem um valor não finito". I give each header quantity its own article ("o volume total", "a vazão regularizada") so the sentence reads naturally. Monthly ones read as "QAFLU de Jan/2001".

The report file needs nothing new for the month names, because NomeDoMes comes from the plant code. It does need <cmath> for std::isfinite and access to EMathError, and I should confirm those headers are reachable from here. Callers such as MontarRelatorioHtml already run inside code that catches EMathError, probably. That is worth checking, so the refusal reaches the user as a message rather than ending the program.

The test should go through each printed value in turn: the five header fields plus one month of each monthly series, PercentualUtil included. It should set each to +inf, -inf and NaN on a plant built for the report, then call MontarRelatorioHtml. Each case must throw EMathError with "não finito" in the message. The output string must never contain "inf" or "nan" in any case. The PercentualUtil month chosen must be one where the percentage is actually printed, or the test would wrongly expect a throw.